The test helper that computes the expected uninstaller only accepts a TestPackage built by the in-test package builder. A new end-to-end test packs a fixture folder with hollin-pack and needs to check the uninstaller that this packed installer writes. The expected image should be computable from any installer bytes, header end, autorun position and file-list lines, not only from a builder-made package.

Today ExpectedUninstaller takes a TestPackage. It copies package.bytes up to header_end, writes a PutU32 length followed by the CRLF-joined list_lines, and appends everything from autorun_position. Then it sets bytes 77 through 80 and byte 84 to 1 and overwrites the eight bytes at offset 85 with "vorn2003". An installer produced by hollin-pack is not a TestPackage. Its header end, autorun position and list lines probably come from the package reader and file-list code, so the helper cannot be reused as it stands.

I will move the body into a function that takes the installer as a std::string, the two offsets and the lines, and uses substr instead of iterator arithmetic with casts to long. ExpectedUninstaller becomes a thin wrapper over it, so existing callers stay unchanged. Rewriting the builder to produce TestPackage from packer output would be heavier and would mix two concerns. One edge to keep in mind is that substr throws if header_end or autorun_position is past the string's end. That surfaces bad offsets instead of silently truncating. The indexed writes at 77 through 92 still assume the header is at least that long. The new test should compare the uninstaller on disk with this expected image before it runs "/u".